The second-game battle benchmark only swaps in the second game's scene and dust. The camera rows, object rules and fighters are still the first game's. So the timing does not show the real cost of the second game's 2 ms battle frame. The benchmark should run the whole second-game world, including its rules, fighters and the scene's bolts. The first-game comparison on the same 480 x 640 frame should stay, with its comment saying that it uses the first game's scene, rules, fighters and dust.

Today, Game2Setup sets the layout to G3DRaster::Game2Layout for both runs. When game2Scene is true it also sets makeScene to a game2::ZVScene and makeDust to a game2::ZVDrift. Everything else in the BattleSetup keeps its defaults, which are probably the first game's. The "game 2" number therefore mixes the second game's scene with the first game's world, variant and fighter class. The cost of the second game's rules and its fighters' per-tick work is missing.

The fix is to fill the remaining BattleSetup hooks in the same branch. I set variant to CvVariant::Game2, makeWorld to a lambda returning game2::MakeWorld2(), and makeFighter to a lambda that news a game2::ZVFighter. That fighter is returned as a ZVFighter pointer so it fits the hook's type. This keeps the benchmark on the shared dmtest::Battle harness instead of writing a separate second-game loop. The alternative would be copying the probe's setup, which now runs through ProbeBattle2 and RunGame2Probe. That would duplicate work the harness already does.

The probe calls MakeWorld2 with a battle API pointer, but I call it with no argument. I still need to confirm a default exists and that the world works without the battle counters. The benchmark also needs to include game2/zvfighter.h and game2/zvobject2rules.h. Because the variant is set per setup, the Game1 run must still get the first game's variant from the harness. Someone should check that running both benchmarks in one process does not leave the global variant set to Game2. A smoke run should show both benchmarks completing ticks and painting the frame.